The template list's selection only follows mouse clicks. If I move the highlight with the arrow keys, Match and Delete still act on whatever I last clicked. Enrolling a template above the highlighted row leaves the stored row index pointing at the wrong row. After a delete, Qt moves the highlight to a neighbouring row, so a row looks selected while nothing is. After Empty, the old FingerID stays selected and Match runs against a template that no longer exists. The row that operations act on must always be exactly the highlighted row, and where nothing is highlighted, nothing is selected.

Today `nSelFingerID` and `nSelItem` are set in one place: `OnSelect`, which is wired only to the table's `clicked` signal. `RefreshTemplateList` resets `nSelFingerID` to -1, and `OnDeleteOne` does the same at its very end, but neither resets `nSelItem`. `OnEmpty` does not touch the selection at all. The header's `ClearSelection` is an inline that only resets `nSelFingerID`. The widget's own highlight is never cleared. So the stored selection and what the user sees drift apart in several ways: keyboard navigation, rows shifting when one is enrolled above, Qt moving the current row after `removeRow`, and an Empty that leaves a stale FingerID behind.

The cause is that the stored state is a copy updated from a single event, rather than something derived from the view. I want `OnSelect` to be the one function that reads the view, and it should run whenever the highlight could have changed. That means the selection model's `selectionChanged` signal, plus the model's `rowsInserted` and `rowsRemoved` signals. The row signals matter because when rows shift around a selection, the selection model moves the selected index with them, probably without emitting `selectionChanged`. `nSelItem` would then go stale even though the FingerID is still right. `OnSelect` should also reset `nSelItem` to -1 along with the FingerID at its start, so an early return never leaves half of the old selection behind.

An alternative would be to keep patching individual call sites, as `OnDeleteOne` already tries to do. But that is exactly how the keyboard case was missed. Clearing needs care of its own. `clearSelection()` on the view would leave the current index in place, so the row would still look current, and the next Down key would start from it. I want `selectionModel()->clear()`, which drops the current index as well. Since `ClearSelection` is documented as callable from any thread, the widget work and the two atomics go through `ui::runOnInterfaceThread`. `RefreshTemplateList` then calls `ClearSelection` instead of writing -1 itself.

For a delete, I call `ClearSelection` right after `removeRow`, before `WriteUsedIds` and the info message, so no row appears highlighted afterward. `OnEmpty` clears the selection after `ClearRows`, since no row is left to name. Clearing will itself fire `selectionChanged`, which re-runs `OnSelect` with nothing selected. That should land on -1 anyway, but I still need to check what `OnSelect` reads when the current row is invalid. The header comment on `nSelFingerID` and `nSelItem` should state the new contract, and the existing Library test that expected Empty to keep the selection has to change: after Empty the selection is -1 and Match asks for a template to be selected first.

A new test should click row 0 and press Down twice, then check that the highlight and the selected FingerID both move. It should then enroll a row above and confirm the same template stays selected with `nSelItem` updated, and that Match compares against it. After a delete in the middle, it should check that nothing is highlighted, there is no valid current index, the selection is -1, and Match refuses. Finally it should cover keyboard-only navigation with Down from nothing and Ctrl+End, and a delete at the end of the list.